The source is formatted inconsistently. Some statements that would fit in a wider line limit are wrapped early, and some that are far too long stay on one line. Reformat the tree to one column width so layout stops drifting and reviews show only real changes.

In SettingsBasePath, the portable check is split over two lines even though it fits on one at the wider limit the rest of the tree is moving to. Other files have the same drift. Some short conditionals and one-line function bodies are wrapped early. Some test lines are much longer than the limit. Pointer and reference stars sit against the type in one helper file. This probably comes from hand edits made without one shared formatter configuration. The fix is to reformat with the wider column limit and the shared style, not to touch each spot by hand, so the whole tree settles at once.

The change has to leave behaviour alone. The access calls, the ".ini" path and the early return for a portable install stay the same, and only whitespace moves. The same holds for the lambdas in the tests, which get expanded, and for the umask case table, which gets packed. No new test is needed. The existing suite, including the startup and cab tests being reformatted, should pass unchanged, and running the formatter again should leave every file as it is.